Long imports (Excel templates, DBF files, index weights, Wind sync) cannot be stopped partway. In the runner, a stop signal only keeps further tasks from starting, so the running import still goes through every record. In the window, the operator has no way to end a big import early. The running operation should stop at its next record when the runner is signalled or the operator presses 停止 on the progress window. The log should say that it stopped.

Today TTransMission keeps a stopRequested_ callback set through StopWhen. A start, tick or RunNow checks it and runs no further task, but only after the running one has ended. The operations never consult it, so a DBF loop or Excel row loop runs to the end. The DBF import already has a stopped_ flag, but that flag only means a JSZ record of another day ends the file. I rename it to dateStop_ so it is not confused with an operator stop. I want one place where every operation reports its counts and asks whether to stop. So I give the mission a TProgressReporter member, constructed with a lambda over StopRequested(), and expose it through Progress(). I prefer this to threading the stop callback into each import. The reporter lives as long as the window, and the runner's signal and the progress window's 停止 both reach it. I initialise progress_ after stopRequested_ in declaration order, though the lambda only captures this and reads the callback later.

Each loop then calls progress.Count(n) before handling a record. If it returns false, the loop logs StoppedText and returns or breaks. The index weight loop also needs ProcessMessages per row so 停止 can be clicked. Wind sync must check sync.Stopped() between sections. Tests should pin down three things: a stop requested mid-file leaves later rows unimported, the stop line is logged, and the DBF date-stop path still counts the deleted records it left unread.